The `--report` option is accepted, but the run does not yet write a report. Scripts and CI jobs need a record of each input: whether it converted, failed, was skipped or was stopped, and why, plus totals and timing. They should not have to scrape the human messages on standard error to get this. `--report FILE` should write the report to a file. `--report -` should give standard error to the report alone. Inputs that are refused, skipped by `-n`, or never reached because the batch stopped early must still appear in the report. A report path that is one of the run's own outputs should be refused.

Today the CLI reports only through human lines on `environment.err`. Refused folders are printed straight from `gathered.refusedFolders`. The `--no-clobber` refusals come out of `PlanOutputs` as finished strings, and `WriteLines` prints them. `ConvertToFile` prints its own "exists, and -n keeps it" line. `ConvertPlannedBatch` is called with the `BatchReporter` as its only observer. None of this can feed a report, because the refusal strings carry no separate input, output or reason. So `BatchPlan::refusals` becomes a vector of `Refusal`, each holding the `BatchFile` and a bare reason. `RefusalLine` rebuilds the same human line from it, which keeps stderr text unchanged while the report gets the pieces.

For the destination I want one small holder in this file, `ReportDestination`. It stays empty when there is no `--report`, wraps the real standard error for "-", and otherwise opens the file with truncation. It opens only once the run is really about to convert, so a failed usage check or a dry run leaves an existing file alone. In `ConvertInputs` I skip `open` under `dryRun`. If the file cannot be written, the run stops with `BadUsage` and a message naming the path and `strerror(errno)`. Before opening, I check with `SamePath` whether the report path is one of the planned outputs. If it is, the run stops with a usage error, so in a batch the report and a converted file never overwrite each other.

The "-" case needs care. If the report shares stderr with the human lines, both become unparseable. So `RunCli` builds a quiet `CliEnvironment` whose `err` is a null `std::ostream`, with `errIsTerminal` false so progress stays off. It then passes the real stderr separately as `reportErr`. That pushes the body into a new `RunOptions(options, environment, reportErr)`, and `ConvertInputs` and `ConvertToFile` gain the extra stream, so the header changes too. The gzip-to-terminal refusal is written to `reportErr`, because a usage error should still be seen when the report holds stderr. The catch handlers still write to `environment.err` and will be silent in that mode; that probably needs a second look.

For per-file entries during the batch, I wrap the reporter in a `ReportingObserver` rather than teaching `BatchReporter` about reports. The human ordering logic stays untouched, and the observer can use the exported `ReasonOf` to word failures. `ConvertReported` keeps the old direct call when there is no report. When the batch throws (`bad_alloc`, thread failure), it marks every unfinished input as stopped, writes totals, and rethrows, so the existing handlers still set the exit status. In `ConvertToFile` I move `start` up before the `-n` check, so the skipped case can report totals with a real duration. The `-n` line is now built as one reason string and escaped as a whole.

Refused folders and planned refusals each go into the report as skipped: folders with no output, refusals with their output path and a "not converted: " prefix. After the refusals I flush `environment.err` so those lines appear before any progress output. Totals are written once after `reporter.finish()`.

Tests should cover these cases. `--report -` leaves stderr holding only the report. A report path equal to a planned output gives the usage error and writes nothing. An unwritable report path exits with `BadUsage` and the message. A dry run does not create or truncate the report file. Refused folders and `-n` refusals appear as skipped with their reasons. With `-O` and `-n` over an existing file, there is one skipped entry plus totals. A batch that throws midway leaves the unfinished inputs marked stopped.